The control panel's logo picture box stays blank: the form sizes and scales it, but nothing is ever drawn into it, so on a real window system the panel opens with an empty rectangle where the artwork belongs. The panel should paint its artwork (sea around the edge, land inside) when it loads, and it should do that only when the window system gives the picture something to draw on.

Right now the frmCpanel constructor moves picLogo to a hard-coded 300 by 169 (times 15 twips) and sets scale mode 3. The on_load handler only starts help and centres the form, so the picture is never painted. I plan to pull the artwork into a shared drawing routine with named size and colour constants, size picLogo from those constants, turn on auto-redraw, and paint from on_load. Only a real window system gives picLogo a device context. The headless desktop gives none, so painting has to do nothing when hdc() is zero. The artwork is decoration, so any exception while painting is caught and ignored rather than failing Load. The new member is therefore noexcept.

The test needs a raster surface registered as an hdc and attached to picLogo before Load. It should check that a corner pixel has the sea colour and an inner pixel has the land colour. Then it unloads and unregisters the surface so later tests start clean.